The scripted window system that tests run against builds a formatted string for every call it logs. Logging therefore allocates memory in the middle of a pass. That makes it impossible to check that the run loop allocates nothing per pass. Logging should cost no allocation, and tests should still be able to read the call sequence and the sizes requested at window creation.

Right now `log` is a `std::vector<std::string>`. Entries like "RegisterAndCreateWindow 1280x720" are put together with `std::to_string` inside each call. That allocates memory even though the vector reserves 64 entries. Any allocation-counting test of a pass would pick up the scripted platform's own noise. My fix is to make `log` a `std::vector<const char*>` that holds only string literals, so a push costs nothing as long as capacity lasts. I'll raise the reserve to 4096 so long multi-pass runs don't reallocate. The sizes used to be baked into the text, so I'll keep them as fields instead: `createWidth`/`createHeight` next to the existing `clientWidth`/`clientHeight`.

Tests compare against string vectors. For that I'll add `LogText()`, which copies the pointers into `std::string`s; the copy only happens in assertions, never in a pass. Existing expectations that include the "1280x720" suffixes need rewriting to bare names plus checks on the size fields. Presents stay counted through `presentCount`, not logged. A test should pin the name order, the create and client sizes for both the default and a handler-requested size, and allocation-free passes.